Several actor tests check a handful of related integers with a separate EXPECT_EQ for each one: current skin and frames, skin counts, restarted frames. When such a test fails, the report is broken up over many lines and it is hard to see the whole state at once. These groups of fields should be checked together, so that a failure prints every expected and actual value side by side. The tests should stay short and keep what they check unchanged.

Three actor tests end with runs of single-field checks. ReleaseOnNormalSkinSwitchesToBackAtOnceKeepingItsFrame checks currentSkin, skin(3).frame and skin(2).frame. CountsBeyondTheTablesStayInside checks currentSkin and skin(kMaxSkins).frame. SkinChangeRestartsOnlySkinsInUse checks skin(1).frame and skin(3).frame after down(L). Each group describes one state, so I want one comparison against an Ints list that prints all the values when it fails. Other test files are getting the same Ints comparison, so the actor tests should follow that pattern and not bring in their own helper or a plain std::vector<int>. I still need to check that this file can see Ints, probably through the common ints header.

The expected values stay exactly as they are: {3, 4, 3}, {2, 1} and {1, 7}, in the same order as the fields. Checks that test something other than a group of ints stay separate, such as EXPECT_FALSE on releasePending and the earlier check that skin(1).frame is 3 after down(U). If a field on the left were read out of order, one side of a comparison would shift against the other, so I will line up each field with its expected value carefully. The tests do not gain or lose any coverage. Only the way failures are reported changes, so no new test is needed beyond making sure these still pass.